The source files for the photo strip control, the list control and its delegate, and the photo strip model do not follow one consistent layout. Some trivial functions span four lines while others sit on one. Some switch statements put each case body on its label line while others don't. Several statements run past the project's line length. This makes reviews noisy and the files hard to scan. The code should be brought into a single uniform style with no change to behaviour, so that later changes show only real edits.

The code works, but its layout is inconsistent. In the photo strip control, `IsReadOnly` is a one-expression function spread over a brace block. The `defs` table in the constructor packs two entries per line. `OnCommand` crams each case body onto its label: `case ID_PHOTO_PREV: m_model.Previous(); break;` and so on. Some other statements run well past the line length the rest of the code respects. These include the `std::any_of` test in `OnCmdMsg`, the `elidedText` call in `paintEvent`, the `drawImage` call, the `saved` expression in `ViewPhoto`, and the two `XUi::MessageBox` calls. The list control files and `XPhotoStripModel` have the same mix.

I want one set of rules applied mechanically everywhere rather than fixing spots by hand. Hand edits would drift again. Short function bodies that fit within the limit go on one line with their signature. `IsReadOnly`, `Count`, `PositionText`, `ImageWidth`, the `CXListCtrl` destructor, `HasLayout` and `GetLayoutKey` all qualify. Case bodies always go on their own lines under the label, each `break` or `return` separate. Aggregate initializers that don't fit get one element per line, which is why `defs` becomes one `Def` per line and the `tri` points in the delegate are split the same way. Over-long expressions wrap after the assignment or at argument boundaries, with continuation indentation.

I considered the opposite direction: making everything compact and keeping single-line case labels. I reject it because stacked fall-through labels read better with bodies on separate lines. Examples are `ID_PHOTO_PREV`/`ID_PHOTO_FORWARD` in `IsEnabled` and `ID_XCTRL_CALCALL`/`ID_XCTRL_CALCNONE` in `OnUpdateCommand`. Separate lines also match the braced case blocks that already exist in `OnUpdateCommand`.

There are a few things to watch. String literals must never be split, including the ones with Chinese text and the `\r\n` inside `FormatString`. When a `MessageBox` call wraps, only the argument boundary moves; the literal stays whole. The lambda inside `std::any_of` should stay on one line, with the wrap placed before `id != 0` so the predicate reads intact. Fall-through labels must stay adjacent with no body between them, or the switch meaning would change. The `default: return;` in `OnCommand` must still return early and skip `RenumberOrders` and `UpdateCommands`. Comments such as the arrow explanation in the delegate stay where they are.

Nothing outside formatting should change. No identifiers, conditions, bounds or call orders are touched. For example, `m_nCur > 1`, `m_nCur < Count()` and the `Count() > 0 && !readOnly` guard keep their exact form. The same layout pass probably applies to the other sources in the project too, and those still need a look so the style is uniform across the tree.

For verification, the build must succeed with identical behaviour. Running the formatter a second time over these files should produce no further edits, which is the property worth enforcing in a check. Any existing tests of the photo strip model's enable logic and navigation, and of the list control's command updates, should pass unchanged. They pin down that the enable logic, navigation and command updates behave as before.